Importing an Evernote export with a very large attachment can fill the disk completely. Large attachments are spooled to a file in a folder, and that file keeps growing until the disk has no space left. Then every other program on the machine is hurt too, and the note only reports a generic "Invalid content data" error with the system error underneath. The import should stop such an attachment before the disk is full, leave no partial file behind, and give an error that names the attachment and says how much space it needs and how much is free.

Today `spill` opens a spool file in `spoolFolder_` once the decoded bytes pass the memory limit, and then calls `writeAll` on every chunk. Free space is never checked, so the only way it stops is a failed write once the disk is already full. `decodeRest` wraps any `spoolError_` in `invalidContentError`, which hides the real reason behind the generic text. I want a check before each write. It asks how many bytes are available in the spool folder and refuses the chunk if writing it would leave less than a fixed reserve free. The refusal is stored as a new error code 1003 in the resource's domain, and its text gives the folder, the attachment's filename (or its identifier if there is none), the total size so far including the refused chunk, and the free space. To support that I keep a running `spooledBytes_` count.

Checking before writing, rather than only reacting to ENOSPC, is the point: the reserve keeps the disk usable for other programs. If the free space is unknown, the write goes ahead and finds out for itself, as it does now. `decodeRest` must return the not-enough-space error as it is, because its text already says what to do. Other spool failures keep their generic wrapper. The free-space query needs to be replaceable so a test can fake a disk.

The test should fake a disk whose free space shrinks by the size of whatever is already in the spool folder. With room for only part of the attachment, decoding must fail with code 1003, the description must name "scan.pdf", and the folder must be empty afterwards. With exactly the reserve plus the attachment's size free, decoding must succeed. With an unknown free space, it must also succeed.